The known-count search gives every pulse a cost row that spans the whole series. That costs pulses × N memory even though each pulse only uses its own stored start range. The rows should cover each pulse's range alone. Results must not change, including when a range is narrowed to one position or is empty.

Right now `WindowMinima::prepare` reads `values + first`, and `addTo` writes `row[m]`. Both assume arrays indexed by absolute position across the series, so the caller has to keep full-length rows for every pulse. I want the previous pulse's row to be held from `valuesLow` onward and the output row to be held from `low` onward. So `prepare` offsets by `first - valuesLow` and `addTo` writes `row[m - low]`. `costs` stays indexed by position, because it comes from the match table. I would rather rebase the indices inside the window code than hand out pointers shifted back by `valuesLow`, since such pointers would point before the start of the allocation.

For an empty window set (`count == 0`) I return early, before forming any pointer. The row layout, the storage sizing by total width and `window` sized to the widest range live in the pulse-range code and the search storage, and those need updating as well. The unit test should pass offset pointers. A search test should narrow the first, middle and last pulse ranges, including to one position, and empty them, then check that the results match the direct search.